In the About dialog, pressing O on its own presses OK, but Shift+O and Alt+Shift+O do nothing. Users with Caps Lock or Shift habits expect the same accelerator to work. O should close the dialog with or without Shift, and with or without Alt, as Alt+O does.

Today TfrmAbout::keyPressEvent swallows Escape, because the dialog has no cancel button. It treats Key_O as OK only when the modifiers equal Qt::NoModifier exactly. So a bare O clicks btnOK, but any Shift makes the check fail and the key falls through. Alt+O probably works through the button's mnemonic. Alt+Shift+O, though, does not reach the O branch here. I want to mask Shift and Alt out of the modifiers before comparing, so those two never block the shortcut. Control, Meta and the rest still disqualify it, which keeps Ctrl+O and the like from closing the dialog by accident. I prefer this to listing every allowed combination, because it states the rule directly. I also update the comment so it says what the code now does.

The data-driven test already has rows for Alt+O and O. It needs new rows for Shift+O and Alt+Shift+O, so that closesLikeItsButton checks that both close the dialog the way the button does.